When a preset or bank can't be deleted, the alert repeats its own title at the start of the message ("Problem deleting Preset" appears twice). It also buries the cause. The message should instead begin by naming the full path of the file or folder that couldn't be moved into the trash, so the person sees the title once and learns at once which item failed.

Today a failed move during a preset deletion produces a message that starts with the title, "Problem deleting Preset", and only somewhere after that mentions the stuck file's name. The bank case does the same, so the alert shows the title twice. I want the message to start with the quoted full path, followed by "can't be moved into the trash". That matches the wording of the drive-top refusal, which now reads without the title prefix. The title itself stays "Problem deleting Preset" or "Problem deleting Bank".

For the preset test, I still have ir1 and the preset moved while ir2 stays behind, so only the message expectation changes. I'll tighten it from "contains the file name" to "starts with the quoted full path", and print the message when it fails. The message-building code probably still needs a look, to drop the title prefix there rather than in every test.